The control API has no way to look at or change the serial link on its own. The state reply embeds a "porta" object, but it does not say whether the link is transmitting. A remote client cannot pick another COM port, change the baud rate or switch transmission on the link without going through the panel. I want the API to read and change the serial link directly: port number, speed and transmission. It should refuse malformed or empty requests with clear Italian messages, and the same port description should appear both in the state reply and on its own.

Right now state_json builds the "porta" object inline from PortState. It has numero, dispositivo, baud, aperta, stato and errore. PortState is gaining a transmitting flag, so that object needs an extra "trasmissione" field. A new GET on the port should return exactly the same shape. I'll pull the object into a port_json function and have state_json call it. That way the state reply and the port endpoint can't drift apart, and the PUT handler can echo the port back in the same form.

For changes, the body can carry "numero", "baud" and "trasmissione". Any other key gets refused through unknown_in with the allowed names listed. Each field goes through number_field or bool_field using the existing take pattern, and the first refusal wins. PortChange holds optionals, so only the fields that are given change anything. If none are given, I refuse with "manca un campo: numero, baud o trasmissione" instead of accepting a no-op.

For the numbers, I'm deliberately not checking ranges like COM 1..4 or 2400/4800/9600 here. The link owns those rules and refuses them through change_port, so keeping them out of the parser stops the two from diverging. The parser only insists on whole numbers. A fraction is refused, and so is any magnitude above 1e9, which keeps the conversion to long and then int in bounds. Each gets a message naming its field. The same lambda serves both numero and baud so the message shape stays consistent.

Edge cases for tests. A body with just "baud" should parse with only baud set. A body with just "trasmissione": false should parse with only transmitting set and pass the empty() check. Values like 4800.5 or 1e12 are refused against the right field. An unknown key is refused. An empty object gets the "numero" refusal. A non-boolean trasmissione is refused by bool_field. The fake target opens a real Link on a fake port where COM 3 fails, so tests should also check that choosing port 3 comes back as a refusal from change_port and not from the parser. They should also check that the state and GET port replies both include "trasmissione".